The test that reads a full track file back, FullTrackReadsBackOptionsAndPartitions, checks nearly every track flag, option and partition field one by one. That makes it long and hard to read, and it breaks whenever a field is renamed or added even when reading is fine. Other round-trip tests are being cut down the same way. I want this test reduced to a small, representative set of checks that still shows the file was read correctly, without listing every field.

Right now the test calls ReadTrack on a written track file, checks that nothing went to io.out, and then asserts field by field. It covers the track flags (whichHier, whichReClus, hasHier, hasVegOrdiCorrel, hasRoVelComplexPROB, hasEnvRese), about fifteen analysis options on o, and the partition data on ds, including a nested loop over groupRelP. After that it checks the partition in use: whichPart is 1 and nGroups is 3. Most of these lines repeat the same pattern and add little beyond the first few.

I plan to keep one or two checks of each kind of value and drop the rest. whichHier stands for the string fields, hasRoVelComplexPROB for the integer flags, fuzziness for a floating option, clusMethPoolCSTs for an option near the end of the option block, nGrPoly for a scalar copied from the source data, and grLabelP for the per-partition label vectors. If the reader drifted or misaligned, it would probably corrupt at least one of these, since they are spread across the file. The companion tests go further and write the data back to compare bytes. That would be a stronger guarantee here too, but I am not sure the track writer gives stable output, so I am keeping this change to trimming the asserts.

Everything else in the test stays the same: the empty-output check and the checks on the partition in use. What the test should still pin down is that a clean read produces no messages, that values of every kind come back in the right place, and that the chosen partition and its group count are set correctly.